The window treats every top-level navigation the same, whoever started it. A page's own script, meta refresh or redirect can therefore make the program open an outside web, mail or telephone address in the system's handler, just as a real click by the member can. Only navigations the member actually started should be handed out. Separately, a failed load or a crashed page should be replaced by a page of the program's own. That page must offer a way back only to an address the window keeps, must not be reachable by page navigation, and must never receive page scripts.

Today `judge` takes only an address and passes it to `settings_.on_navigation`, and `decide_action` knows only whether the step is a redirect. Nothing along that path records who started a navigation. The policy in `decide_navigation` calls `shell_open` for any outside web, mail or telephone address. So the policy cannot tell a member's click from a page script, and the other backend cannot either until it reads `IsUserInitiated`. The handler type has to take a `StartedBy`. `judge` and `decide_action` have to carry it, and `navigation_handler` now routes hand-outs through a per-window `WindowHandOuts` that also receives `by`.

On WebKitGTK the hard part is the navigations the web-process guard judges. Those come back as messages, and the guard cannot know whether the member asked for them. I could trust every guard hand-out, but then a page script gets through again. I could treat them all as the page's, but then history moves or form posts the member really made would never be handed out. Instead, `remember_gesture` keeps the last member-started address the guard may judge, with a timestamp, in `last_gesture_`. A hand-out the guard sends back for that same address is treated as the member's. The timestamp should let a stale gesture expire. I still need to choose that window carefully so a page cannot replay it much later.

For the program's own pages I am giving them a fixed base, `k_own_page_base`, and a pattern, `k_own_page_pattern`. The pattern lets user scripts be kept away from those documents and lets navigation judging refuse them. `show_own_page` loads the HTML in place of the failing address. `return_address` picks where the page's link goes. It returns the failing address when `keeps_in_window` holds for it, otherwise the last such commit, otherwise nothing. That is why `shown_` becomes `last_site_address_`. `shown_` followed every main-frame commit, which could include an own page or an outside address, while the new field only records commits the policy keeps.

I am also pulling all navigation tracking into its own source file and adding `start_load`. Today `attach` sets `main_.starting_load` and calls load in two separate steps, and `start_load` keeps them together so own-page returns and restores go through the same path. I expect the rewritten tracking to no longer need `last_unplaced` and `first_address`. Before dropping them I have to check that redirect hops of an unjudged pending load are still judged.

Tests should pin down several things. Outside addresses are handed out only when started by the member. A guard hand-out matches only the remembered gesture's address. `return_address` covers a failing in-domain address, an outside or non-web failing address with and without an earlier site commit, and the empty case. The existing startup test now passes `StartedBy::page`.